Several test files each carry their own copy of small pieces of test machinery. One keeps a guard that caps how large this process may grow a file. Another keeps a file system wrapper that skips flushes so thousands of syncs don't slow the thread tests. Writing a patterned page to a pager is also spelled out by hand in each test.

These helpers should be shared by all the C++ tests. The shared file system wrapper should also let a test run code before every change to the disk and refuse hard links. That way, new tests can stop or inspect a database at any write and can exercise the path taken when links are unavailable.

Right now the shared test header gives us a temporary directory, file images, crash copies, pagers, page patterns and so on. Two helpers live elsewhere. The shadow-log tests define `FileSizeLimit`, which ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE so writes fail part-way with EFBIG, then restores both in its destructor. The thread tests define `NoFlushVfs`, a pass-through over `RealVfs` whose file `sync` and `sync_dir` do nothing. Any other test that wants either has to copy it, and I want to use both from new tests. So `FileSizeLimit` moves into the header as is. The header then needs `<signal.h>`, `<sys/resource.h>` and `<functional>`, and the shadow-log test drops its copy and those two includes.

Rather than move `NoFlushVfs` unchanged, I'll generalize it into one watched file system. It gets a public `std::function<void()> on_change`, defaulting to a no-op, that runs before every call that changes the disk: create_new, create_truncate, remove, rename, hard_link, and the file's write_at, set_len and sync. A test can count changes, take a crash copy, or throw at the Nth change without building a separate fault VFS for each idea.

It also gets a `flush` flag. When it is false, file sync and sync_dir become no-ops, which is what the thread tests need. A `links` flag, when false, makes hard_link fail with an EPERM storage error. Two wrappers would mean near-identical boilerplate, so I'm keeping flags on one class. The thread tests should switch to this class with `flush = false` and delete their local copy. Its describe returns "WatchedVfs" instead of the real VFS's text, so I still need to check that no test compares that string.

A few ordering details matter. On a file sync, `on_change` runs even when `flush` is false, because a test watching the disk still wants to see the sync point. The refused hard link returns before `on_change`, since nothing on disk changes. `sync_dir` only honors `flush` and does not call the hook. Reads, `len`, `open`, `open_read_only` and the exists checks pass straight through. `wrap` returns a failed open result untouched and otherwise puts the file inside an inner `File` that keeps a raw pointer back to the VFS. That pointer lets it read `on_change` and `flush` at call time, so a test can flip them mid-run. The catch is that the VFS has to outlive its files, which matches how the tests hold it.

I'm also adding `write_seed(pager, page, seed)`, which fills a buffer with `fill_pattern` and writes it, asserting success with the error message. It returns void, so `ASSERT_TRUE` is allowed inside it. Since a fatal assertion in a helper only returns from the helper, callers that care should wrap it in ASSERT_NO_FATAL_FAILURE.

Other tests still need checking. Any file that pulls in `<functional>` only for its own use may no longer need it once the header provides it. For example, the legacy-open test can build its logs as plain byte values instead of lambdas.

For tests, the moved shadow-log test should still pass with the shared `FileSizeLimit`, and the thread tests should behave as before with `flush` off. New tests on top of `WatchedVfs` should pin down two things. First, the hook fires once per disk-changing call and before it, so a crash copy taken inside it shows the state just before that change. Second, with `links` false, the code that would hard-link either falls back or reports the EPERM error cleanly.